The Proctor result dialog accepts values that no Proctor test can produce, such as a dry density of -2.15 or 0.00 Mg/m³, or a negative optimum water content. These get stored and judged as "ermittelt", and they reopen as results. Such values should stay as typed, be marked and named with the range the test can give, and be neither stored nor judged.

Today FormatiereProctorWerte only rounds the four values: water contents to 1 decimal and densities to 2. BaueProctorWerte leaves out only text that is not a number. A negative or zero density is a valid number, so it goes straight into the stored result and the judgement. The possible ranges already exist in the test catalogue. Row 0 of the Proctor entry holds the water content and row 1 holds the dry density. So I look up the entry whose descriptor names the Proctor dialog through a small ProctorPruefNr and check each value against BereichDerZeile, instead of hard-coding the limits.

I check the typed value first, because rounding could turn -0.04 into 0.0 and hide it. Then I check the rounded text as well, because 0.004 would become 0.00. A value impossible as typed is only trimmed, not reformatted, so the user sees what they typed. The message for each field goes into a new unmoeglich array in ProctorErgebnisWerte, which the dialog can show. BaueProctorWerte has to treat a flagged field as empty. Tests should pin down the hint text, that a density such as -2.15 stays as typed, that nothing is stored or "ermittelt", and that reopening shows the fields empty.